Saving the settings file has its own full copy of the temp-file, write, flush and rename routine, next to the shared atomic file writer. The two copies already differ in how they clean up and which error they report. The list of settings the page may not change also lives in two places, and case-insensitive text comparison is duplicated. I want one write path, so the settings save keeps its backup rotation and crash safety while sharing the writer's handling. I also want one preserved-keys list, so the copies cannot drift apart again.

Right now `SaveSettingsFile` writes its text to a `.tmp<pid>` file with mode 0600 and loops over `write`, treating EINTR as a retry and a zero or negative count as failure. It then fsyncs and closes. Next it rotates the numbered backups: it unlinks the oldest, renames each remaining one up a slot, and hard-links the live file to backup 1, falling back to a rename when links are unavailable. Finally it renames the temp file over the live one and fsyncs the folder. The shared `WriteFileAtomic` in the utility file does most of the same work but differs in the details. Its write loop handles only negative returns, so a zero-byte write is counted as progress and the loop never ends. It does no rotation and never syncs the folder. It also unlinks the temp file by hand in three separate spots, and its `fail` lambda never unlinks at all. In the settings copy, `close(fd)` runs before `fail` reads `errno`, so the reported reason can come from the close and not from the write.

The cause is plain duplication. The settings save needs one extra step between "the new text is durable" and "replace the old file", and a folder sync afterwards. Because of that it grew its own copy of the writer. Rather than keeping two copies in step, I'll make the shared writer take its options as a small struct, `AtomicWrite`, holding the mode, an optional `before_replace` callback and a `sync_folder` flag. `SaveSettingsFile` then becomes a `rotate` lambda plus one call. Passing a callback keeps the rotation order the crash-safety argument depends on. Rotation must happen only after the temp file is written, flushed and closed, and the rename comes straight after it. An option like "number of backups" inside the writer would push settings-specific naming into a general helper, and the hook avoids that.

While I'm in the writer, `fail` should save `errno` first, unlink the temp file, and only then format the message. That gives every failure path the same cleanup and the right reason. Write and fsync failures save and restore `errno` around `close`, and a failing `close` on its own is reported as "cannot flush". The write loop takes over the settings version's handling, where `n <= 0` after an EINTR retry is a failure. That fixes the spin on zero-byte writes.

Edge cases need care. When the live file does not exist yet, rotation only shifts whatever backups exist and links nothing. If the rename onto the live file fails after rotation on a file system with hard links, backup 1 is still a hard link to the old contents and the live file is untouched. `LoadOrCreate` writes a fresh file with no rotation, and I'll keep that call in its one-line form. I still need to check that the header accepts a single text and a plain mode there, probably through an inline overload or a converting constructor on the options struct.

Alongside this, `IsPreservedSetting` becomes `PreservedSettings()`, which returns a span over the one key list. The settings POST handler can then loop over it and drop its own `kPreservedSettings`. The header gains `<span>`, and any other caller of the old predicate still needs a look. The HTTP code's private `IEquals` moves to a shared `EqualsNoCase` in the utility header. That header also needs `<functional>` for the callback.

The tests should keep pinning what matters. If a process is killed at any moment during repeated settings saves, the settings file must always be present and hold valid JSON. After several saves the backups must rotate in order, with backup 1 matching the previous contents. A failed write must leave no temp file behind and report the right reason in the error text. Header lookup must still ignore case.